When a PIN is wrong, the consent window closes and a fresh one opens for the next try. The certificate the user chose is lost. Another site's prompt can slip in between the two windows. A PIN-pad login can time out while the reader is still checking. The user should instead keep one window through all tries of a single signature. That window holds the prompt queue until the signature ends. The time limit counts only the user's own turns. The window closes however the attempt ends: success, the user cancelling, timeout, or the caller failing.

Today the prompt runner offers one shape of interaction. `ui::runPrompt` takes a factory, queues the prompt behind any others, and shows the dialog. It returns a `PromptResult` once the dialog is accepted, rejected or timed out, and calling it from the GUI thread is a `logic_error`. A caller that must check the answer and maybe ask again, like consent with a PIN, has to call it again. That destroys the window, frees the queue and restarts from a new dialog. The consent tests show the result: the dialog closes on Sign, and the module builds a new request with `previousError` for the second window.

Looping over `runPrompt` in the caller can't fix this, because the queue slot and the window both belong to one call. So I want a session object, `ui::PromptSession`, that lives on the asking thread and holds both. `next()` waits for the user's answer. `retry(...)` lets the caller adjust the same dialog and hand it back to the user. `accept()` ends the session successfully. Destroying the session, including by an exception, closes the window and releases the queue.

The dialog needs a shared base, `SubmittingDialog`. An accept then becomes a submission, handed to a callback, and the window stays visible. A `showChecking(bool)` hook lets each dialog freeze its inputs while the caller works. `ConsentDialog` probably moves onto this base and gains `showFailedAttempt`. `GuiConsent::ask` probably changes to take a callback that tries each answer, and its error path becomes `std::system_error`. Those pieces need a look together with the runner.

There are several edge cases. A second accept while checking must not submit again. The dialog must unfreeze when retried. The time limit must stop while the caller checks, since a PIN-pad reader can take longer than the user's limit, and it must start fresh for the next try rather than continue from where it was. If the user closes the window while the caller is still checking, the session has to report `Rejected` once the check returns. If the caller throws, the exception reaches it unchanged and the dialog is still destroyed.

For the tests I add a small `TryDialog` that records `frozen` from `showChecking`. I also add a `SessionRun` helper that drives the session on its own thread with a scripted `check`, counting submissions and tries. The first test accepts twice in quick succession and expects exactly one submission. After a retry it expects the dialog unfrozen, still visible and the only prompt shown, even though an "other" prompt was queued. It then expects acceptance after two tries, with "other" appearing only afterwards.

The timing test uses a 300 ms limit. It blocks the check on a promise and asserts the window survives three times the limit. After releasing the check, it expects the retried window to time out with one try counted and then go away. The last test loops over two cases: the user closes the window while the check waits, and the check throws. Each case must end with the dialog destroyed, with `Rejected` in the first case and the `runtime_error` propagated in the second.